When a photo is taken for a member who hasn't been saved yet, the file is named after the operator, so it never becomes that member's photo. Once the member is stored and has a running number, the photo should be renamed to match and recorded on the member's record.

The photos module can already store a photo under a given file name and delete one. While a member is still unsaved, the capture code names the file after the operator, probably because no hy_sn exists yet. Nothing later gives that file to the member, so cy_hyxx.hy_pic stays unset and the file stays under the operator's name. I am adding a helper that takes the folder, the current file name and the new hy_sn. It builds the target name from the hy_sn and the lower-cased suffix. If that differs from the current name, it removes any earlier file with the target name and renames the file. Then it writes hy_pic through db::execSql.

I could reuse storePhoto by reading the bytes and writing them again. A rename is simpler and avoids a second copy. If removing the old target or the rename fails, I return an empty string and leave the database alone. When the name already matches, only the update runs. The caller, presumably the save path for new members, still has to call this helper, and that needs a look. Tests should cover three things: the rename plus the hy_pic value, an existing target being replaced, and an empty result when the source file is missing.